The pick-list queries write each SELECT's column list in one place and read the results by position in another. This covers materials with their stock, suppliers and consuming units, leaf material codes and names, party codes and names, and a material's stock. If anyone reorders, adds or drops a column, or if suppliers and units disagree on their contact columns, the lists quietly fill the wrong fields. Each column should be named beside the listing field it fills, so the query and the reading cannot drift apart. What the pickers show, including blanks for missing values, must stay the same.

Today `kMaterialColumns` is a literal SELECT of ten columns from the catalogue C and the stock row K. `materialsOf` then reads `r[0]` through `r[9]` into a `MaterialListing`. It runs strings through a local `text()` that turns NULL into an empty string, treats `r[5]` as "priced at plan" only when it is non-null and non-zero, and copies the planned price, conversion factor, stock quantity and stock amount as raw variants. `parties` picks one of two literal SELECTs, because suppliers in GYS name their contact and phone FR and LXDH while units in LLDW use LXR and DH. It then builds each `PartyListing` from positions 0 to 4. `stockOf` reads KCSL and KCJE as `[0]` and `[1]`. Nothing ties a position to a column name, so a small edit to either side breaks the reading without any error.

The same pattern is being replaced elsewhere, in the stock count list, the correction windows and the openings, with a shared row-shape description. It holds pairs of column expression and member, can produce the column list for the SELECT, and can read one row or all rows. I will use it here so that the column text and the field it fills sit on one line. For materials this is a single static shape whose `columns()` feeds `kMaterialColumns`, and `materialsOf` becomes `readAll`. For parties I build two static shapes from one lambda, passing only the contact and phone column names. The FROM clause then comes from `tableOf(table)`, which already names GYS or LLDW for `partyCodes` and `partyNames`. I should still confirm it returns exactly those two tables. `stockOf` gets a small local shape over KCSL and KCJE.

For the plain single-column lists (leaf material codes and names, party codes and names), a shape is more than they need. Four near-identical loops are the real duplication. I will fold them into one helper that takes the column and the rest of the statement, runs it through `db.exec`, and reads each value by column name, trimmed. Reading by name works because the columns are bare names such as CLBH, MC and BH. It would not work for a qualified expression, so the helper should not be used that way. I need to check that `Database::exec` returns the `QSqlQuery` I expect.

The behaviour I must not lose is mostly about NULLs. The catalogue and stock rows are joined so that the stock row can be missing, which makes KCSL and KCJE NULL for unstocked materials. `stockQty` and `stockAmount` must still arrive as null variants and not as zero. Strings read from NULL must come out empty, as `text()` made them. `pricedAtPlan` must be false for NULL and for 0. That depends on how the shared reader assigns into `QString`, `bool` and `QVariant` members, so I will look at its converters rather than assume. In `stockOf`, a missing row still gives `nullopt`, and NULL figures in a present row should still read as 0, as `toDouble` did.

Once `text()` has no callers it goes away, and the file includes the shared header. The party ordering and the CodeBegins and other match branches stay as they are. Only the select they start from is now composed.

Tests should pin down the following. A material with no stock row lists with null stock quantity and amount. `pricedAtPlan` reads false for 0 and NULL and true for a non-zero value. Suppliers and units each put their own contact and phone columns into `contact` and `phone`. Codes and names come back trimmed and in BH or CLBH order. `stockOf` returns nothing for an unknown material and the stored figures for a known one.